The fuzz harness always passes 1 as the second argument to PlayMusic, so the other mode of that argument is never exercised when music streams start. Which mode each input uses should come from the input itself, so that both paths get fuzzed without running every input twice.

LoadAsSample writes the fuzz input to a scratch file and loads it as a sample, then discards it. It then starts it as music with a fixed second argument of 1 and stops it if PlayMusic returns 0. The new comment takes that argument to be the loop flag, meaning a short tune is made again from its start to fill its first decoded blocks. I should still confirm that in PlayMusic's signature. With 1 hard-coded, the path where a tune is not restarted when it runs short is never reached. That path matters most for tiny or truncated inputs.

I take the mode from the input's size parity, size & 1, cast to int. That keeps the choice deterministic for each input, so a crash can be replayed, and it leaves the input bytes alone. Using a byte of the data as a selector would change what the decoder sees. Running PlayMusic twice per input would double the decode cost. Odd sizes loop and even sizes play once. A size of zero gives the non-looping mode, which is fine. The stop-on-0 check and the gc_collect every 256 loads stay the same. A regression corpus should hold both an odd-sized and an even-sized short tune.